The stored form of an analysis lives with the Python binding. The file analyzer's cache keeps its own parallel entry with hand-copied fields, and the beat engine is kept separately from the settings. The two drift apart. Wanted: one stored form in the core, shared by Python and the cache, with the settings kept whole.

Today this header includes python/StoredAnalysis.h. The Python result reads a separate beatEngine field off the stored analysis, falling back to v4. The stored settings hold only the decode settings, and the beat engine sits beside them. storeOf copies fields by hand. FileAnalyzer fills an AnalysisCache::Entry field by field and restores by pushing the beat engine name back through settings.set. That is three copies of the same mapping. I'm moving StoredAnalysis into core and giving it full AnalysisSettings, with the beat engine inside. Building from a core and restoring into one become members of it, so every caller shares them. The separate beatEngine field goes away, so beatEngine() here goes too. Callers probably need a look.

Serialisation drops the individual decode fields and keeps only the printed settings, so the magic moves to version 4. Older chunks, version 3 included, must still load. Restoring without beats must pass empty StoredBeats. In the cached path, a beat-engine mismatch with beats requested is still a miss. dataChunk now overwrites only settings.decode. Tests should round-trip v4, load v1–v3, and check that the v3 beat engine survives the cache.